The framebuffer screenshot tool reads the screen's description, the framebuffer memory and the backlight's GPIO value. If something other than a regular file sits at one of those paths, the tool can misbehave. A FIFO can make it block forever waiting for a writer. A symlink can make it follow the link and read another screen's description, or a dark backlight state. A folder gives an odd failure. Each of these should count as no file there. A missing description or framebuffer should end the tool with status 1. A missing backlight value should leave the screen treated as lit. This should match how the other board-facing readers already handle such entries.

The existing tests cover files that are simply missing: with the description gone, the tool returns status 1 and writes no PNG. Nothing checks what happens when the path exists but is not a regular file. The tool probably just opens whatever is there. On a FIFO that open blocks until a writer appears. On a symlink it reads the target. The picture, font, lock-file and RTC readers are being given the same refusal, so the screenshot tool should not be the one place that still follows links or waits on FIFOs.

The behaviour I want pinned down comes from the existing fallbacks. The description and the framebuffer are required. A non-regular entry at either should produce the same status 1 and the same error text as a missing file, "no screen description at " or "no framebuffer file at ", and no PNG. The backlight line is optional. Refusing it must fall back to "lit", so the run ends with status 0 and the usual note ending in " (16x4)\n" for the 16x4 board. The tool's side also needs a check on the file type before opening, without following links and without blocking. That change is in the tool, not here.

The test loops over the three files and the three kinds of entry, building a fresh board root for each case. The link target matters, because a link that merely works should not let the test pass. For the description and the framebuffer, the link points at a copy of the board's own file, which would succeed if followed. For the GPIO value, it points at "0\n", a dark backlight, so following it would visibly change the outcome. The test checks the status, the message in stderr or stdout as fits, whether the PNG exists, and that no reader ever opened the FIFO. I use the shared obstacle helper so the wording and cleanup match the other suites.